The file list box shows a file's raw on-disk name. UTF-8 names (accented letters, for example) come out garbled in a cp1252 UI. Opening a file means rebuilding its path from the displayed text, which fails once that text differs from the real name. Rows should show readable cp1252 names, and each row should still open the correct file.

Today Refresh lists the folder with ListDir, keeps the names that match m_pattern, and adds each raw name as an item. FileName returns the row text, so callers probably join it to the folder to open the file. That only works while the shown text equals the name on disk. When I convert UTF-8 names to cp1252, characters cp1252 lacks become "?", so the text can no longer be turned back into the real name. I therefore keep the on-disk names in m_names and store each row's index into that vector as its item value. A name that does not decode as UTF-8 is shown byte for byte.

FilePath(index) returns m_path joined with the stored name. It returns an empty path when the row is out of range or its item value is not a valid index. Matching and sorting now run on the shown text. I sort the rows myself with UpperLess, stably, and take no view on whether AddItem sorts. The list owns the item values, so that has to be documented. Callers that build paths from FileName still need a look. A test should cover a UTF-8 name that has a character missing from cp1252, an invalid UTF-8 name, and FilePath when no row matches.